Several reports write the shared category-label scratch file, and each cuts a grid line's label and lays out the records its own way: different record sizes, different handling of a leading '*', and space padding in some places but not others. One report then reads the file back after another report may have overwritten it in a different layout. The maximum-similarity table should take its labels and write the scratch file the same way every other report does, so any report that shares the file gets consistent labels and the printed table keeps its current look.

Today WriteMaxSimTable reads up to kMaxGridLines grid lines. For each it calls the local TableLabel helper, which skips a '*' in the first position, keeps the text up to the next '*' (or the whole line if there is none), and cuts the result to kLabelWidth, which is 30. It then builds a kLabelRecordBytes (31) record by hand: a length byte, the label, and zero padding. It collects these records and writes them to data_file::kLabelScratch. Row labels in the table are right-aligned to the same 30 characters.

The problem is that the connections, cross-table and quantitative code each repeat this label parsing and record writing with their own differences. One uses 100-byte records. Another pads labels with spaces and writes a fixed length byte. The quantitative code does not skip the leading star. So the contents of the scratch file depend on which report ran last. Rather than fix up TableLabel here, I want this writer to use the shared GridLineLabel parser with LeadingStar::Skipped and the shared WriteCategoryLabelScratch writer at the narrow width kNarrowScratchWidth. Then the label rule and the record layout exist in one place. The local constants and TableLabel go away. The row-label alignment should use the same narrow width so the table and the scratch file agree.

The edge cases to keep are a line with no '*' at all, a line that starts with '*', an empty line, and a label longer than the width. I still need to confirm that GridLineLabel with Skipped handles these the same way TableLabel did. I also need to confirm that kNarrowScratchWidth is 30, because otherwise the table columns shift. The other writers change alongside this one, and the quantitative report stops reading the scratch file back and rebuilds its labels instead.

A test should check three things. First, the labels from lines with and without a leading '*', and from lines longer than 30 characters, match what TableLabel produced. Second, the printed table's row-label column keeps its width. Third, the scratch file written by this report has the same bytes as the one written by the other narrow-width reports for the same grid.